Sounds, videos, cinemas and image components all read one process-wide set of media and image services installed at start. Because of that, two scenes cannot use different media libraries, and a scene cannot be tested in isolation with its own fake library. Each scene should be able to supply its own services. Components should use the services of the scene that owns them.

Today TNovaSound reaches the media library through the global MediaServices() in two places. SetPlayState uses it to create its item, and Length uses it to create a short-lived probe item. MediaSourceAvailable also reads the global library internally. With the scene's services reachable through ServicesOf(owner_), the sound should take its library from there. MediaSourceAvailable should take the library as a parameter instead of reading it from a hidden global. A null library means nothing is available, so a scene with no services installed still plays nothing and Length returns 0, which matches the old empty-services behaviour. Keeping a global fallback would be less work, but it would hide scenes that have no services set up.

TNovaVideo, TNovaCinema, the image loaders and motion films should move the same way, so the global setter can go. The cinema's inner scene has to share its owner's services. Tests should check that a sound in a scene without a library does nothing, frees itself when auto_scrap_ is set, and uses the library of its own scene.